A segmentation's energy and centre sums are ordinary floating-point sums today, so their rounding follows summation order. Callers that need energies and centres that do not depend on how the work is split or ordered should be able to ask `segment_image` for exactly summed results. Existing callers must keep today's results unchanged.

Today `segment_image` takes the image, the parameter image, a `call_threads` and an optional `run_watch`, then hands everything to `run_clustering`. Inside, the energy is a float accumulated pixel by pixel (or, with several parts, from per-pixel terms added in raster order), and centres come from double sums. Both results carry rounding that depends on the order of addition. The header already promises labels independent of thread count, but there is no way to ask that the sums themselves be exact.

I add a trailing `exact_sums` parameter defaulting to false to the public declaration, so existing calls keep their current behaviour, and I pass it straight through to `run_clustering`. The reference clustering and the fast kernels both honour it: energy and centre channels are summed exactly and rounded once. In the fast path, `make_sweep_buffers` must then allocate `energy_terms` even with one thread. The `segment_image` overload with a `call_threads` of its own, of up to `threads` threads, keeps its current signature. Tests should check that exact energies and centres match the reference and are identical across thread counts.